A string tree that is saved to a stream and loaded again comes back without its captions. The base tree writes and reads each node with its children and user data, but the string tree puts nothing of the text in. When the string options ask for captions to be saved, the main column's text of each initialized node should go into the stream as UTF-16 and come back out when the stream is read. Without this, anything saved and reloaded, such as a clipboard or drag payload or a file, loses the labels the user sees.

The base tree now has a chunked stream format. WriteNode emits a node's chunks, with 2 as the base chunk holding the children and 4 as user data, and a virtual WriteChunks lets subclasses add more. On reading, every chunk other than the base chunk goes to a virtual ReadChunk that is given the chunk's end and returns whether it used the chunk. TCustomVirtualStringTree overrides neither, so captions are never written. I add a type 3 chunk in both overrides. WriteChunks calls the base first, then writes a caption only when toSaveCaptions is set, the node is not RootNode(), the node has vsInitialized, and Text() for Header().MainColumn() is not empty. The chunk is a little-endian type (3), then a byte length of twice the character count, then each ANSI byte converted through AnsiCharToUnicode into two bytes. I build it in a vector and hand it to WriteBuffer in one call.

ReadChunk passes any other type on to the base. For type 3 it reads everything up to chunkEnd, with a negative size clamped to zero, and returns false on a short read. It decodes the bytes in pairs. An odd trailing byte is dropped and the reader carries on at the chunk's end. Surrogate values, anything from 0xD800 to 0xDFFF, become '?', and all other values go through UnicodeToAnsiChar. The text is then set with DoNewText on the main column, so it takes the same path as an edit and does not need its own storage.

Tests should check that captions survive a save and load with the option set, that no type 3 chunk is written when the option is off or the text is empty, that an odd-length chunk yields the whole characters it contains, and that a surrogate comes back as '?'. I still need to check how DoNewText behaves when no OnNewText handler is attached.